Turning off a daily update handles failure badly. If the schedule cannot be fully disabled, the stored passwords are never forgotten. If disabling half-works, the message is unclear. Passwords should be dropped exactly when the update can no longer run. When they could not be dropped, the user should be told plainly that the update is off but its passwords remain in the keyring.

Today RemoveDailyUpdate returns as soon as schedule::Disable reports an error, and only calls ForgetStoredPasswords when disabling succeeded. Disable now returns the daemon-reload failure instead of ignoring it. It can also fail after the units are already removed. In both cases the update can no longer run, yet its passwords would stay behind. So "did Disable return ok" is the wrong test. What decides it is whether the update is still scheduled. I check schedule::IsEnabled after disabling. While the units are there, the job may still run and needs its passwords, so I return Disable's status and keep them. Otherwise I forget the passwords regardless of Disable's result.

Disable's error takes priority, since it is the first failure. A failure to forget the passwords is wrapped with text saying the update is off but the passwords are still in the keyring. ForgetStoredPasswords now tries every secret before reporting the first failure. Tests should cover three cases: units that remain keep the passwords; a failed reload after the units are removed still forgets them; and a keyring failure produces the prefixed message.